The assertion on the opening "Önceki DEVİR" row description in the period-reload test is wrapped differently from what the project's formatter now produces. The test should be laid out the way the formatter wants, with no change to what it checks, so formatting checks stay clean and future diffs stay small.

In PeriodReloadStartsFromTheTotalsBefore, the check on the first row's ACIKLAMA is split over three lines. The call and its first argument sit on one line, and the expected value, the range start date formatted as "dd.MM.yyyy" plus " - Önceki DEVİR", is spread over the next two. The formatter, probably with a wider line limit now, keeps the call and the start of the expected value on one line and moves only the concatenated suffix to a continuation indented four columns past the start of the expression. The same rewrapping is happening in the other test files, such as the DriveModal lambdas and the QStringList comparisons, so I am running the formatter rather than editing by hand.

This is layout only. The tokens, the date format string and the literal suffix all stay exactly as they are. The assertions before and after it, on TUR being "Z", on TARIH, on every row's date being on or after the range start, and on the last XBAKIYE matching the card balance, keep their meaning. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing left to change in this file.